A drawing whose 64-bit integer groups (such as code 160 in an XRECORD) hold values at the very ends of the range cannot be loaded correctly: 9223372036854775807, -9223372036854775808 and values just below the maximum are turned away as overflow. Every valid signed 64-bit value, with or without a leading sign, should load, save and load again unchanged.

Today parse_int builds the value in a signed std::int64_t and gives up as soon as v exceeds (INT64_MAX - 9) / 10, whatever the next digit is. That check is too cautious: 922337203685477580 followed by a 7 is rejected although it fits exactly. It also cannot produce INT64_MIN, since the positive magnitude 9223372036854775808 never fits in the signed accumulator that is later negated. So legitimate values near both limits fail to parse, and the drawing probably fails to load or mishandles the group.

I accumulate in std::uint64_t against a limit that depends on the sign, INT64_MAX for positive and INT64_MAX + 1 for negative, and check v > (limit - digit) / 10 with the real digit before multiplying. The negative result comes from 0 - v in unsigned arithmetic, converted to std::int64_t, which yields INT64_MIN without signed overflow. A leading plus goes through the same path as no sign. The "1.0" fallback for non-digits is unchanged. I pin this down with a fixpoint case: an XRECORD with handle 60 carrying three 160 groups, INT64_MAX, INT64_MIN and +9223372036854775806, checked in both the first load and the reload after saving, so the writer's handling of INT64_MIN also still needs a look.